The save-effect and save-preset commands do not check the NAME argument properly. save-preset accepts an empty name outright. save-effect rejects an empty name, but both commands pass any length through to the panel. Both should refuse, with their usual usage error, any name that is empty or longer than 1024 bytes, which is the range the panel accepts. Today a bad name gets past the command line and is only caught later, if at all.

Right now CmdSaveEffect requires three arguments, card or user, and a slot within the range for that kind. It also rejects an empty name through ctx.args[2].empty(). It puts no upper bound on length. CmdSavePreset checks the argument count, a group from 1 to 3 and a slot from 0 to 3, but it never looks at the name at all. An empty or oversized name is then placed into the PanelCall request. The panel takes names of 1 to 1024 bytes, and the records keep only the start of a name. So an oversized name probably ends up stored cut short, and the user gets no message about it. I want one small helper next to ParseInt that tests that a name is non-empty and at most 1024 bytes. Both commands would use it, so the two checks cannot drift apart the way they already have. That beats adding a separate size test to each condition.

The limit is in bytes, measured with std::string::size, not characters. A multibyte UTF-8 name therefore counts by its encoded length, which matches how the panel counts. A name of exactly 1024 bytes must pass and 1025 must fail. Failures reuse the usage messages the commands already print. Tests should pin down an empty name for both commands (the new case for save-preset), the 1024 and 1025 byte boundaries, and a normal name still being sent unchanged.